The comments in the forward kinematics code refer to "Step 3" through "Step 9" of some read-out procedure. Those numbers point to a document the reader doesn't have, so the comments say nothing on their own about what each block computes. Someone maintaining this solver for the five-bar linkage on a turning base has to work out the geometry from the arithmetic. I'd like each block's comment to say what it actually computes in terms of the linkage. The comment on the quaternion rotation should also say why its single-precision term order must be kept. Behaviour must not change.

Right now `Solve` takes three joint angles in radians and an offsets vector. It subtracts the offsets and builds the elbow-to-elbow vector (du, dv), along with its angle phi and length r. It finds the direction psi of the first distal link, or falls back to th1 when r is below `kDegenerateLinkage`. Then it gets the planar meeting point (u, v), turns it about the base with the lateral and translation offsets, and rotates (-pc, pb, pa) by `base_rotation`. `forward_kinematics` converts degrees to radians just before that. Every one of these blocks is labelled "Step N", and the function's header comment says "Steps 4 to 9 of the read-out, from the radian angles of step 3."

The trouble is that the step numbers lean on an outside sequence that isn't part of the code. A reader who sees "Step 6: direction of the distal link from elbow 1" learns the label but not why a cosine-rule expression in b1, r and b2 shows up. The header comment gives no hint that this is a five-bar linkage on a turning base at all. So what I want is a rewording of comments and nothing else.

I'm dropping the numbering completely rather than keeping it next to new descriptions. Numbers without their source are noise, and mixing the two would leave "Step 3" in `forward_kinematics` pointing at nothing. Each comment will name the geometric meaning instead. The offset subtraction is calibration. (du, dv) is the vector from one elbow to the other. psi comes from the triangle of the two distal links and the elbow distance. (u, v) is where the distal links meet. The next block is the turn about the base joint plus the fixed offsets. The last one is the base's fixed rotation.

The rotation comment has to carry an extra warning. The old "as written" hinted that the expression order matters, but it didn't say why. I'll state plainly that the matrix terms keep their single-precision order so the results match the arm's digit for digit. Without that, someone tidying the code might reorder or promote the terms to double and break exact agreement. The degree-to-radian comment keeps its note about left-to-right single-precision evaluation for the same reason. The degenerate branch's inline note, "the two elbows coincide", already makes sense and stays as it is.

No code changes, so there are no new edge cases. Any existing tests that compare `forward_kinematics` output exactly against reference values should pass unchanged. Those tests are what pins down the precision-sensitive ordering the comments now describe. I'd still check whether other files or docs cite the same step numbers, so the vocabulary stays consistent.